With AutoQueue on, a released job can be lost. If the printer shows a harmless warning such as low toner, the released job is not treated as in flight. Then the queue is paused again, and a job released earlier is held once a newer release comes along. Every released job should stay released until it prints or is paused again, and the queue should stay open while one waits.

In pollTickAnswered, isJobInFlight currently gets the raw CurrentQueue->Status and treats only zero as "running". Any informational bit, such as toner low, therefore makes a released job look not in flight. The else branch then calls pauseQueue whenever AutoQueue is on and a queue is known. It does not check whether a job released earlier is still listed and waiting, for example behind another released job or on a printer in trouble. Holding the queue at that point strands the job. I'll pass CurrentQueue->canPrint() instead, so that only bits that stop printing count. Before re-holding, I'll update m_releasedJobs with releasedStillListed against reading.jobs, and I'll skip the hold while releasedJobWaits reports a released, unpaused job. The hold itself goes through holdQueue rather than pauseQueue, so a backend can let the current job finish.

The refresh path must use the same released list, or it would pause what the poll keeps open. Tests should pin several cases. A toner-low status must still count as in flight. A job released before the last release must keep the queue unheld while it is listed. A released job that leaves the list must be dropped, and one paused again must no longer keep the queue open, after which the hold resumes. An empty lastReleased must add nothing.